Opening a layer currently lays out its whole object table in the window code, and the core rebuilds the same table its own way. Files whose header disagrees with the index, damaged records or a table that does not fit the objects still open as a writable layer. A failed snapshot at open passes silently, and snapshots left behind by a run that ended abnormally stay around. The wanted behaviour: such layers open read-only, with a message saying why. Stale snapshots are cleared at open. A layer that cannot be snapshotted is not written, and the user is told.

Right now TTolvane::OpenLayer does everything by hand. It resolves the .shp and .shx names, falling back to FWorkDir, and opens both with BinaryFile. It decodes the index header and sizes L.Blocks and L.Objects from the real length of the index. It reads each record head through the local recordHead helper to grow the block boxes, projects the header and the non-empty blocks, then closes both files. If both files opened it calls BackupLayer and ignores the result, and it shows "Ошибка открытия слоя" when nothing could be read. MapDataCore::RecalcLayer has a second copy of this same table-building loop. The two copies can drift apart. Neither one reports what it found wrong, and nothing keeps the files open afterwards.

The real need is that the decision "can this layer be written?" gets made once, in the core, by whatever reads the files. So I'm moving the locating, header reading, table and extent building and projection into map.OpenLayerFiles(index). It returns a TLayerCheck that says whether files were found, whether they were read, the shape type, and whether anything makes the layer read-only. The core then keeps the files as KeptFile handles instead of reopening them each time. I could patch the existing loop in OpenLayer to flag problems, but the check belongs next to the shared reading code. Leaving it in the window would keep the duplication I want gone.

What stays in OpenLayer is the window's own policy. When check.Read and newLayer are both true, the same switch on the shape type sets MapType, ObjType, the Wingdings point symbol and the random colours. I now take the shape type from the check rather than from a header I decoded myself. L.ReadOnly is set from check.readOnly(), and layerCheckMessages turns the check into text for the user. When check.Found holds, I first call RemoveStaleSnapshots and then BackupLayer. If the backup fails, the layer has no snapshot to restore, so L.ReadOnly becomes true and snapshotFailureMessage is added. All the messages are shown at the end, with the open error last, and the return value is check.Read.

There are edge cases to keep straight. The old code backed up whenever both files opened, even if the header failed. Gating on Found keeps that, as long as Found means the pair was located and opened; I still need to confirm that in OpenLayerFiles. L.ReadOnly is now overwritten at every open of a shape or text layer, so a project's earlier value does not carry over. Blocks without objects must still stay unprojected, because they would otherwise pull the point (0, 0) into the view. Zero bounds must still count as unset. Both rules now live in the core and need checking there. The FWorkDir fallback also has to survive the move.

Other changes follow from this. recordHead and the local readRecordHead go, as does the duplicated loop in RecalcLayer. TLayerStream holds shared KeptFile handles, and recordContent reads from them. CloseAttributeQueries was an empty stub, so I'm dropping it. Its declaration and any callers need a look. The tests for the table and extents and for mismatched index files leave the layer-opening suite. They should reappear against the core, and the random-number hook moves to ScopedService<platform::RandomNumbers>.

Tests should pin these points down. Block extents and offsets come out as before, including deleted poly records and zero bounds. An index that disagrees with its header, or a trailing partial entry, gives the same object count, and the layer now opens read-only with a message. A failing snapshot makes the layer read-only and shows its message. Stale snapshots are removed on open. The kinds of a new layer still follow the shape type, and the return value matches check.Read.